Today `zorv-music --help` prints the whole usage. Asking for help on a single command, such as `zorv-music render --help` or `zorv-music midi in.mid song.zms -h`, does not give that command's usage. It probably ends as a usage mistake instead. Someone who has already typed a command and its arguments should be able to add `--help` or `-h` and get only that command's lines of the usage, with exit code 0 and nothing read or written. A real mistake, such as an unknown option or an unknown command, must still be named exactly as it is now.

The music tool's usage now lives with each command in `kCommands`, not in one fixed `kUsage` string. Each command carries its own lines, plus a shared note for the two render commands. That makes it possible to print one command's part of the usage after `--help` or `-h`. The existing test, `HelpIsAnAnswerNotAMistake`, only covers the bare tool. I want a test that holds every command to the new behaviour, so the tool and its test move together.

I start from the full output of `Tool("--help")` and compare each command's help against it. I don't hard-code the expected text, because that would copy the usage into the test and drift from it. The shared helpers in support/usage_lines.h do the parsing. `UsageLineCommands` lists the commands the full usage describes. `DescribesOnly` checks that a help output is the command's own slice of the full usage. The cases cover all eight commands. I assert that the set of described commands equals the set of cases, so a command added later without a case fails the test.

For every command I try two forms. One is `--help` straight after the command name. The other is `-h` after a complete argument list, including an option for two of the commands that take them (`--rate 44100` for render, `--no-drums` for midi). Both must exit 0 with an empty stderr, and stdout must start with the usage header. The input paths deliberately do not exist. That pins down that help is answered before any input is read, and the check at the end pins down that no output file (song.zms, out.zmu, out.wav) was written. `template` is the sharp case here, since its second argument is an output.

The negative side matters just as much. Appending `--bogus` to the same full argument lists must still exit 1, with stdout empty and exactly the message `unknown option "--bogus" for` plus the command name and the pointer to `--help`. This is also why the inputs can stay missing: option errors have to come before any input is read, or the exit code would become 2. Finally, `play --help` must stay an unknown-command mistake. Help after a word that is not a command must not be taken as a request for help.